Saving a backup copy mixes two jobs: writing the file and asking the user whether to replace an existing copy, which is done through message boxes. The command-line tool needs the same copy flow with its own way of answering. The copy dialog should use a shared flow so both front ends behave alike.

Right now `TfmGravarCopia::gravar` calls `GeradorTXT(fachada).gravarCopia(*id, pasta)` for each selected return. That call returns true when the overwrite question is declined, and the loop stores it in `recusada`. So the writer itself asks the question. Because of this, the CLI cannot supply its own answers, and tests have to go through the message service. My plan is to make `gravarCopia` only write the file and return its name. The questioning moves into a use case, `CopiaSeguranca`, which takes the facade and a questions object. The dialog passes a `PerguntasCopiaMensagens`, which keeps the message-box behaviour, and the CLI passes its own.

The use case returns true when the copy is written, so the dialog has to negate it. The existing rule stays the same: if the user cancelled (`copiando_` false), that cancellation stands. Otherwise the last copy's answer sets `cancelado_`. One `perguntas` object is built once, outside the loop. The dialog no longer needs the `GeradorTXT` include. Tests should pin down three things. A second copy over an existing one asks exactly once, with the "Já existe uma cópia de segurança…" text. A "no" answer returns false and leaves the old file as it was. Plain `gravarCopia` returns the name that `nomeArquivo` gives for `kCopia`.